The converters come in several versions the processor can run, but nothing shows which versions exist or checks that they agree. Float output is also left out of the converter set, as a private helper. Every version should be testable against the plain one and benchmarkable side by side, float included.

Today the header declares one function per output format: signed and unsigned 16-bit, both byte-swapped, signed and unsigned 8-bit, and mu-law. Callers get whichever version those functions resolve to. The float path is separate. The caller's output code keeps its own loop that scales by 1/2^28, clamps to ±1.0 and memcpys each float over its value. That means floats are not a shared converter and cannot be checked alongside the others. I'll add a public float converter with the same in-place contract, where each float goes where its value was, clipped at ±1.0. The caller's output code then calls it and its private copy goes away. I'll also add a function that lists every version this processor can execute. Each entry has a name and one pointer per format, with "plain" first and the one the public functions use last.

I use a table of versions rather than exposing each build variant separately. Tests and benchmarks can then walk the versions at run time, since which ones exist depends on the CPU. The test should compare every version with the plain one in place. It should use every count from 0 to 40 plus the whole input, at two start offsets, so that group ends meet the values after them. The inputs should cover clamp boundaries, every mu-law table position and the ones just past it, and random values across the 32-bit range.